The recording file has to hold up when things go wrong: a killed program, a full disk, a header rewrite. Today a flush writes the whole in-memory window again each time. A write the system refuses leaves nothing that says so, and later flushes keep trying. Changing the header's length rewrites the file in place. What we want: after any flush returns, the file holds every record so far, each exactly once and in order. A refused write stops further writing and gives its reason, and the file still reads as every record that fitted. A header rewrite leaves no stray copy beside the file and does not replace a symlink with a plain file.

Right now `Flush()` writes the whole window at `writePos_` and then flushes the stream. The justification is that the window stays where it will be written again, so writing it twice writes the same bytes. That is correct but wasteful, and with frequent flushes it rewrites most of the window each time. `Close()` writes `held_` if anything is held. A failed `FileWriteAt` only makes that one call return false. Nothing remembers it, so the next flush tries again. The buffered stream would also retry the refused bytes before any other write, the header's included. Header rewrites currently move the records in chunks inside the file itself, which is what `kMoveChunk` is for.

I'll track how much of the window has already reached the file, written as `flushed_`, and write only the part from there up to `held_`. I'll split the flush target three ways. `FlushTo::System` hands bytes to the kernel, so they outlive a killed program. `DiskSoon` asks a syncing thread to fsync without waiting. `Disk` waits for that sync, and `Close()` uses it. The processing pass can then alternate between System and DiskSoon and never block on the disk. Any failed write or sync goes through one `FailWrites` path. It sets a sticky `writeFailed_`, keeps `strerror` text in `WriteError()`, and re-attaches the stream so it lets the refused bytes go. I prefer stopping for good over retrying, because a disk that refused once will mostly refuse again. Retrying also risks a file with holes or repeated records.

For a header of a different length, I'll copy the header and records into a temporary file next to the target. Then I'll rename it over the target and fsync the folder so the rename reaches the disk. This replaces the in-place move, which a crash halfway through could leave half-shifted. A rename on the link path would replace the link itself. So I have to resolve the link to its target first and rename in the target's folder. The temporary file must not survive either way.

Several edge cases need care. A flush right after a spill has to pick up correctly from the new `writePos_`. The test's parameters, 10000 and 7, give a spill every 384 records, and batches of 100 records flushed every 1, 3, 7 or 50 batches cross that boundary at varying offsets. A torn record at the end of a full disk must read as absent rather than as garbage. Flushing after a failure must return false without touching the file, and a successful flush must not report a failure.

The tests should pin this down. For each cadence, right after each flush the file must be exactly 4 bytes of length prefix plus 20-byte header, plus 13 bytes per record. The records in it must be 100 per batch so far, each timed i/1000. Write failure is tested in a forked child, the only process the limit binds. The child sets `RLIMIT_FSIZE` to room for a thousand records plus 6 bytes and ignores `SIGXFSZ`. It checks that each flush's result agrees with `WriteFailed()`, and that a failure happened and was explained. The parent then finds the file at exactly the limit, and a reader opens it with a header length of 20 and a thousand records. The link test writes 2000 records to a target and opens them through a symlink. It writes a 50-byte header and expects three things: the link is still a link, the target holds 54 bytes plus 2000 records, and the folder contains only those two entries.

Elsewhere, the recording controller's tests should probably cover a file left by a killed recording, using a System flush as the processing pass does. Callers of the old parameterless `Flush()` still need checking against the new argument.